When a laid-out PDF is split into columns, the output holds every row of each page: headings and paragraphs come through as one-cell rows mixed in with the table rows. Users who only want the tables then have to clean that text out by hand. There should be an option to import only the tables' rows. An empty row should separate one table from the next, but a table that runs on from the previous page should stay joined to it.

Today ColumnFinder::rows walks a page's lines. Plain lines become one-cell rows, each table found by continuedTable, tableAt or tableBelowHeading adds its rows through addRows, and everything returns as a single list. Nothing marks which rows belong to a table. I will record the start and end of each table's rows, along with whether it came from continuedTable. When the finder is in tables-only mode, it returns only those slices. Filtering here is better than filtering later in LaidOutStaging, because only the finder knows where a table starts and whether it continues. Table rows are also one-cell sometimes, so later code could not tell them apart from paragraph rows.

The finder is reused page after page, so it needs to carry state across pages. A member will remember whether any table has been written yet. That way the first table of the whole document gets no empty row before it, and a later table gets one unless it is a continuation. This applies even on a page with no earlier table. A heading that is kept with its table counts as one of its rows.

LaidOutStaging, appendLaidOut and laidOutPreview need to pass the setting through to the finder. The window needs a checkbox for it, and the fixed size grows to fit a fourth options row. Tests should check three things: a page mixing paragraphs and tables returns only the table rows, an empty row appears between separate tables, and none appears before a table continued on the next page.